Two gaps in how the launcher treats the connection settings at start-up. A settings store that already exists but was left readable by group or others stays that way, even though it holds the database password. And a user with no settings always gets the built-in connection defaults (sa, 127.0.0.1, and so on). An administrator has no way to set other defaults for every user of a machine. The wanted defaults file is /etc/xdg/KELDAN/KELDAN.ini, or the first folder of $XDG_CONFIG_DIRS.

Today InitDbSettings returns at once when the store already holds DBinfo/UserID. Otherwise it writes four hard-coded values: "sa", "tulip", "127.0.0.1" and "OLJHJZN_HH". The settings code makes the folder and file private before the first value is written. A file that already exists with wider permissions is never corrected, and on the early-return path nothing touches it. So I first call settings::protectStore, before the hasSetting check, so it runs on every start. It stats the file and acts only on a regular file that has some group or other bits set, changing its mode to 0600. A mode like 0400 has no such bits, so it is left alone. An absent file is fine. If chmod fails, I print a "KELDAN:" line to stderr and carry on, so the launcher still starts.

For the defaults, settings::readSiteDbInfo reads only the four DBinfo keys from the site file through a QSettings object that is never written. The site path comes from the first absolute folder in XDG_CONFIG_DIRS, falling back to /etc/xdg. A key the site file lacks keeps its built-in value through site.value(key, builtin). QSettings splits an unquoted comma into a list, so the parts are joined back into one string. If the file cannot be read or parsed, I report it on stderr and clear the map, so none of its values count. Tests should check that the store's mode ends up as expected for each permission case and that its modification time and the user's values stay the same. They should also cover site defaults across several XDG_CONFIG_DIRS forms and the stderr message, which means capturing file descriptor 2. ModuleFolder is also declared next to ExeFolder, and the code that uses it still needs a look.